Constructing a font object from a job thread currently measures the font on that thread. Qt then keeps a per-thread font cache that is torn down when the job thread ends, possibly while the process is exiting. Font measurement should happen on the user-interface thread, whichever thread asks for it, so jobs can create fonts without leaving that state behind.

Today both IFont constructors read the QFont, either from QApplication::font() or from the window's Qt widget, and call takeMetricsOf on whatever thread is running. When a job started through IThread does that, Qt builds font caches belonging to that thread. Those caches are released in the thread's own tear-down, which can still be in progress at process exit. I want to wrap both bodies in UiThread::run so the measurement always happens on the UI thread. On the UI thread itself run probably just calls the function directly, so the UI path stays cheap. Capturing this and window by value is fine, because run appears to block until the call is done.

This works together with other pieces. UiThread::isUiThread now compares a recorded thread id instead of asking QThread, since asking QThread would make Qt adopt every job thread. IApplication records that id with setUiThread. IThread now joins finished threads. The font constructor is one place that needs to stay off job threads. A test should build an IFont from a job thread and check that the metrics match the ones measured on the UI thread, with the process ending cleanly. I still need to check what run does before the application exists.